When a module map is loaded, its per-class metrics are not kept anywhere in the results model, so the browser's HTML pages have no class metrics to show. Every loaded map's class metrics should be collected in one place, and each function should also know the source file its map names for it.

Today ResultsModel keeps the implicit application, the discard application and the list of MasterMapEntry maps. It has no place for class-level metrics. In add_module_map, per-function metrics are read from record.metrics_tail into function.metrics. When map.objects is present, the class records go to read_class_records, and nothing gathers class metrics across maps. Function only gets `file` when f != 0, so functions in the module's own file carry no file name.

I'll give ResultsModel a MetricManager member from metrics_model.h, with mutable and const metrics() accessors. add_module_map can then call add_map_metrics(map, model.metrics()) before it reads the class records. Putting this on the model, not on each MasterMapEntry, lets one manager build up metrics from every map the browser loads. I'll also set function.file_name every time; `file` keeps its meaning of "body lies elsewhere". A test should load two maps that have objects and check that the model's metrics hold classes from both. It should also check that a function in the module's own file gets a non-empty file_name while its `file` stays empty.